The program works from the build tree but not once it is installed. The help document is looked up only beside the executable, so an installed program does not find it under <prefix>/share/zirivorividerad. Separately, a file that cannot be opened produces an English message ("Cannot open file X.") inside an otherwise Czech interface, and the message does not say why the file failed to open. The help document should be found in both places, with the copy beside the program preferred. Open failures should read in Czech and name the reason, for example that the file or folder does not exist.

Today `HelpWindow::defaultDocumentPath()` returns the application directory joined with "STHelp.rtf", and nothing else. The main-window test pins exactly that string: `helpDocumentIsLoadedFromItsFile` compares it to `applicationDirPath() + "/STHelp.rtf"`. That is correct in the build tree. After installation the binary sits in a bin directory and the document in share/zirivorividerad, so the help window reports the file as missing. I plan to split the lookup into a function that takes the program directory, `documentPathFor`. It checks beside the program first and otherwise falls back to the installed directory, which is resolved relative to the program directory through a build-time constant. When neither file exists, it still returns the installed path, so the "cannot open" message names the place a user should actually look.

A pure function of the program directory is easier to test than anything built on `applicationDirPath()`. The assertion in the main-window test can therefore go, and the lookup gets its own data-driven test in the dialogs test. That test builds a temporary prefix with bin and share/zirivorividerad and covers four cases: only beside, only installed, both (beside wins), and neither (the installed path). It also switches the working directory to the temporary prefix and drops an STHelp.rtf there, to prove the working directory is never consulted. While in there I also want help loading to accept only a regular file of bounded size, because a FIFO or a link to /dev/zero at that path would hang or exhaust memory at startup.

The open-failure messages are the second thread. The tests currently expect "Cannot open file %1." for both the missing help document and a missing data file opened through Open1, including the case where the typed name gets ".TXT" appended. These should become Czech sentences that carry the system's reason: "Soubor %1 nelze otevřít: soubor nebo složka neexistuje." The box caption, icon and single Ok button stay as they are, and the existing assertions on them remain. The final-period rule still applies, so the `finalPeriodRule` data should use a Czech reason ending in a letter, "na disku není místo", which gains a period. The rows ending in a period, exclamation mark or parenthesis stay unchanged.

The equation view is also moving off QTextEdit. Judging by the other test's use of `setRuns`, `lineText` and `setSelection` instead of `document()`, it probably now does its own layout, shared with printing and PDF export. `isReadOnly()` then no longer exists on it, so the startup test stops asserting it. The remaining checks still hold: the view is visible, its plain text is empty and it is not modified. I still need to check whether anything else in the main-window tests reaches for QTextEdit-only members of the view.

Edge cases: the lookup must `cleanPath` the joined relative install directory so the expected path compares equal, and the test must restore the original working directory before comparing, so a failed check does not leave later tests running in the temporary directory.